When a formula passes the parser's work bound and is given up, its diagnostic is reported as a maximum-group-depth-exceeded failure. That claims the nesting is too deep when it isn't, so users and tooling misread why the parse stopped. A too-complex formula should carry its own diagnostic kind.

Right now `give_up` builds an Error node with `kTooComplex` and tags its failure `MaxGroupDepthExceeded`. In `slot_failure`, when `contents.keep` returns no number, the code throws `NestingTooDeep`. Neither case is about nesting. Both mean the reading used up its work budget. Open constructs around closed `\left...\right` runs can reach that bound without passing any depth limit, and the diagnostic then says "nesting too deep" anyway. A test should pin that down: such inputs keep a document, and no diagnostic mentions "nesting depth" or has `MaxGroupDepthExceeded` as its kind.

I'll add a new enum value and put it last, so the existing kinds keep their numbers. It gets the kebab name "formula-too-complex", and the kind count goes up by one. In this file, `give_up` switches to the new kind, and `slot_failure` throws a matching too-complex exception instead of `NestingTooDeep`. The place that catches that exception probably needs updating to match. The top-level item and whole-formula give-up paths build the same Error node twice, so I'll move that into a shared `too_complex_rest` helper that trims whitespace and returns nothing when only whitespace is left. The existing spent-fuel test should then expect the new kind.